After saves get killed partway, the next start still leaves extra copies of the memo file next to it, even when nothing but the clock ever wrote that file. The crash test only checks that those leftovers have the kept-copy name form. Stray copies pile up and confuse people. Only copies that really came from another program should be kept.

Today the kill-at-any-moment test repeatedly SIGKILLs a child mid-save, then loads the store once. It accepts any leftover that matches a timestamped kept-copy pattern, memo.txt followed by a date, time and optional counter. That tolerance hides a real problem. A temporary that the clock itself wrote or had read, swapped out when the crash came, is not byte for byte the current file. The cleanup then keeps it as someone else's version. The fix is for temporary names to carry short hashes of the new and the known version. Cleanup can then remove the clock's own temporaries and keep only a stranger's.

With that in place the test can be strict. After the next start, the folder must hold exactly memo.txt and nothing else, because no other program wrote. That makes the regular-expression include unneeded. The last-line checks stay. The cleanup unit test needs a matching case: a temporary named with a known version's hash gets removed.